Case-insensitive path lookup works only for ASCII letters. Asking for "ÉTUDE.INF" does not find "étude.inf" on disk, and the same happens with Greek and Cyrillic names. Windows matches these names regardless of case, and packages written for it expect that. The lookup should fold case the way the Windows file system does. When several entries match, the first in byte order should win. A name that is not valid UTF-8, on disk or asked for, should match only exactly as written. It must never be treated as equal to a replacement character.

The helper that maps a Windows-style path onto the native file system currently resolves each missing component with findCaseInsensitive. That function walks the folder with readdir and compares names using strcasecmp. strcasecmp folds only single bytes in the C locale. An accented Latin letter, Greek or Cyrillic is a multi-byte UTF-8 sequence, so it never compares equal to its other case. As a result, nativePath returns the name as asked and fileExists reports false, even though Windows would find the file. The same file already has upperUnit, the simple per-unit upper-casing that Windows applies, and listedBefore uses it to sort listings as NTFS does.

I'll factor a shared upperName out of listedBefore: UTF-16 with each unit upper-cased. findCaseInsensitive will then compare upperName of each entry against upperName of the request. This reuses the Windows case table that listing already follows, so matching and sorting agree, and it avoids locale-dependent wide-character functions. listedBefore becomes a comparison of the two upper names, with the byte comparison kept as the tie-break. When several entries match, the result stays the minimum by bytes.

The tricky case is invalid UTF-8. utf8ToUtf16 probably turns bad bytes into U+FFFD. If so, "x\xff" on disk would equal a request for "X" followed by a real replacement character, and the reverse would match too. To prevent that, I'll check isUtf8 on both sides: a request that is not UTF-8 returns nothing at once, and a candidate that is not UTF-8 is skipped. A non-UTF-8 name then matches only exactly. The caller presumably tries the exact name before scanning, so the earlier exists check covers that path; this still needs a look to confirm. The strings.h include can go.

The test should be table-driven, with a fresh temp folder per row holding entries under "sub". Each row asks for a path through "SUB". It checks that nativePath gives the expected entry, or the name as asked when nothing matches, and that fileExists agrees. Rows should cover:
- accented Latin in both directions, Greek and Cyrillic
- é staying apart from plain E
- two entries differing only in case, where the byte-order-first one (É) wins
- a Latin-1 name found as written but not in another case
- both directions of the replacement-character confusion